Reading a reply from the server one line at a time loses data. When the server sends more than one line at once, such as interim "waiting for the printer" notices followed by its verdict, everything after the first newline is thrown away. The next read then misses the verdict or hangs. Each call should return exactly one line and leave the rest for the next call.

Right now os2PipeReadLine does a plain non-blocking recv into the space left in the buffer. If the chunk holds a newline, it sets *len to just past that newline and returns 1. Any bytes the same recv pulled in after the newline are gone from the socket and are also dropped from the buffer. That was harmless while the server sent a single verdict line. It breaks now that the server may send interim lines first, because a verdict that arrives in the same segment disappears.

I'd rather not keep a carry-over buffer: the function has no state between calls, and the callers own the buffer. Instead I peek with MSG_PEEK, find the newline in the peeked bytes, and then recv exactly up to and including it. Without a newline I take everything that was peeked. Only this reader drains the connection, so the second recv should get the same bytes. I still guard against a short take: I keep what did arrive, retry on EINTR, return -1 on other errors, and otherwise loop. A test should send two lines in one write and check that two calls return them in order, plus a line split across several writes.